The rich-text benchmark builds its own editor window by hand. It calls each menu and toolbar initialiser in turn and wires caret synchronisation itself, so what it measures can quietly drift from the window the application actually shows. The bench world types also each repeat the same block that creates an offscreen QApplication and keeps it alive. The benchmarks should measure the real document editor window, built the same way the application builds it, and the shared application setup should live in one place.

Right now BenchEditorView derives from AbstractTextEditorView. It creates an AbstractTextEditor, gives it a TextDocument, and calls every initialize*Menu and initialize*ToolBar method one by one. It then connects cursorPositionChanged to the view and makes the editor the central widget. That is a hand copy of how the editor windows are put together. If the real window adds a step, uses a different editor type, or changes the connection, the benchmark stops matching it and nothing catches the gap. The remedy is to derive from TestDocumentEditorView, which builds the document editor's window over DocumentEditor with every step run and the caret sync connected. The subclass then only needs to attach a fresh TextDocument through editor(). Existing callers of editor() probably keep working, but I need to check that they only use what TestDocumentEditorView::editor() returns and not something specific to AbstractTextEditor.

The application boilerplate is the second duplication. RichTextBenchWorld and ToolsBenchWorld both check QApplication::instance(), default QT_QPA_PLATFORM to offscreen when it is unset, hold static argc/argv, and own the QApplication through a unique_ptr member. I am moving this into bench::EnsureApplication() in a shared header so both worlds lose their m_application member. Ownership then has to live inside the helper, probably as a function-local static, and I need to be careful about destruction order. The helper must still leave a QApplication that was created elsewhere alone, and must still respect a QT_QPA_PLATFORM value the user set.

Other benchmarks probably carry the same block and should switch to the helper too. A check should confirm two things: the benchmark window exposes the same menus and toolbars as the real document editor, and running several bench worlds in one process creates exactly one QApplication.